The oscillator only has a linear-elastic spring, so it cannot show what happens when a structure yields under a record. I want to choose a spring that yields, given by its yield force, yield displacement or reduction factor R. The response should then report ductility, the number of plastic excursions, residual displacement and hysteretic energy. This is what inelastic design checks need.

Today `parametri` describes mass, stiffness, initial conditions and the integration scheme. `risposta` carries series, extremes, work and force range, but nothing about a spring law. Every computed response assumes F = k·y. I am adding a `legame_molla molla{}` member to `parametri`, from the new molle header. Its default value should mean elastic, so existing callers and equality comparisons keep their behaviour. `risposta` gains an `std::optional<esito_snervamento>`, which is filled only when the spring yields. Using an optional rather than zeroed fields keeps the elastic case distinguishable. Summary code such as `righe_snervamento` can simply return nothing when the optional is empty.

The result struct holds F_y, u_y = F_y/k, α, and F_0 when R was used (0 otherwise, which the command line uses to decide whether to print the R line). It also holds μ = max|y|/u_y, the excursion count, and the residual y − F_s/k at the last sample. F_s is −forza_elastica, which the energy balance relies on. That balance rewrites elastic energy as F_s²/2k and adds a hysteretic term, starting from the backbone work for y0. Tests should pin an elastic run having no snervamento and unchanged energy. They should check F_y from each input form, reject R below 1, check that residual and excursions come out nonzero after yielding, and check that the energy error stays small with the hysteretic term included.